Several test fixtures for the whole core each keep their own copy of the same runtime/app/recording-shell members and the same teardown sequence. The shutdown order matters, and duplicated copies can drift apart. Tests should share one definition of bringing the core down.

Right now the Core fixture and the FeedThread fixture each declare runtime_, app_ and shell_ as unique_ptrs. Each has the same TearDown: call app_->shutdown() if there is an app, then reset app_, then shell_, then runtime_. The order is not arbitrary. The app's tasks emit into the recording shell, so they have to stop before the shell is destroyed, and the runtime goes last. Keeping that sequence in two places invites one copy being reordered or forgotten when a new fixture is written.

I'll move the three members and the TearDown into a base fixture, testing::CoreTest. It goes in the shared test header that already holds MemoryStore and PrivateConfig. That header then needs <memory>, app/app.hpp and recording_shell.hpp. Both fixtures derive from it and drop their copies, keeping only their own state such as the capture sink, config and store. Member names stay the same, so test bodies don't change. Any other fixture with the same pattern probably wants checking too. The existing tests themselves check this, since they should pass unchanged and tear down cleanly.